The per-frame motion loop does needless work for every entry that has no grow-radius cycle running. It still pays for a full radius step each frame before finding out there is nothing to do. With long control lists this adds up. The idle case should cost next to nothing, with identical results.

Today `stepRadius1` and `stepRadius2` live out of line with the gates. Each one builds a `GrowCycle` of references through `radius1Cycle` or `radius2Cycle` and calls `stepRadius`. Only then does `stepRadius` check `entry.growRadius == 0` and return `cycle.radius`. So an entry that never grows still pays for a call and a struct build every frame. I want that test at the call site. I'll keep `stepRadius1` and `stepRadius2` as inline header functions that return `entry.radius1` or `entry.radius2` directly when no cycle runs. Otherwise they call renamed out-of-line `growRadius1` and `growRadius2`, and I'll drop the now-redundant early return from `stepRadius`. I could instead rely on whole-program optimisation, but a tiny inline guard is explicit and leaves callers' names unchanged.

I need to confirm that `radius1Cycle` and `radius2Cycle` bind `radius` to `entry.radius1` and `entry.radius2`, so the idle return value is unchanged. On the idle path, value E was never written before either, so that stays the same. From now on, `growRadius*` may only be called while a cycle runs, because nothing inside them guards the idle case. Tests should pin down that an entry with `growRadius` 0 keeps its radii and leaves E untouched. They should also check that running cycles, including holds and the E countdown, step exactly as before.